InstrumentLink and LinkWorker each carry their own copy of the logic that forwards a device's removal handler to the owner's thread, including the rule that an empty handler clears it. Keep this in one place so the two cannot drift apart.

Today both InstrumentLink::setRemovalHandler and LinkWorker::setRemovalHandler do the same two things. If the handler passed in is empty, they clear the device's removal handler with nullptr. Otherwise they install a lambda that captures the post function and the handler, and calls post(onRemoved), so the callback runs on the owner's thread and not on the device's thread. The two bodies are line-for-line the same, and a fix to one, such as how the empty case is handled, could easily miss the other.

I'll add an inline free function next to HidDevice that takes the device, the post function and the handler, and make both classes call it. It belongs with the device type and not in either class, because it needs nothing from them but device_ and post_. The post function is a std::function taking a std::function<void()>. Job and Task probably convert to that, though I still need to check that they do. A test should pin two cases. An empty handler leaves the device with no handler. A non-empty one runs only through post, never directly.